The Quba reference holder treats the value in the caller's variable at construction as "not ours". When a retrieval fails without writing anything, or writes back the same value, that reference is never handed to Quba_ReleaseRef; only the variable is zeroed, so the reference leaks. The caller hands the variable over with the call. On any exit without detach, whatever the variable holds should be given back and the variable cleared.

Today QubaReference records entryValue_ from the variable when it is built. release() marks itself detached and reads the current value. It zeroes the variable and calls Quba_ReleaseRef only if the value is nonzero and differs from entryValue_. That distinction causes the problem. Once the variable is zeroed, nothing else holds the entry value, so skipping its release simply drops it. The same happens when the retrieval rewrites an identical reference. I could keep the entry-value check and release the entry value separately. But the simpler contract is that ownership of the variable passes to the holder. So I drop entryValue_ entirely. Unless detached, release() gives back *reference_ when Quba_ReleaseRef is bound, then sets the variable to 0. There is no special case for zero: a zero variable is passed to Quba_ReleaseRef as well. The header's top comment and the comment on release() need rewriting to match, and the constructor shrinks.

For tests, the case that expected nothing released becomes one where a failure before any write releases 0x55 and leaves 0. A second case starts at 0 and expects exactly {0} released and the variable at 0. The tests built around entry-value distinctions, including the one with an explicit release followed by a rewrite, no longer describe the contract and go away. The success path with detach stays as it is.